The replay reports how many binary frames (Motorola "@@", UBX, CMC) were dropped for a bad checksum by running a second parser over the same bytes next to the real framer. That parser copies the framer's rules, such as frame lengths, the two "@@Ws" sizes and the UBX size limit, so the two can drift apart and give a wrong count. It also says nothing about bytes the framer throws away for other reasons. The replay should report what the framer itself did with the receiver bytes: what it framed, and what it dropped and why.

Today the capture feeder holds a CChecksumAudit next to its CGpsFramer. Every piece of receiver bytes goes first to framer.Feed and then to audit.Feed. The audit is a separate state machine for each binary framer kind. For Motorola it spots "@@", asks MotorolaMessageLength for the length and asks again once the frame runs past that length, because "@@Ws" comes in two sizes. For UBX it keeps a running 8-bit Fletcher sum and gives up on any frame of kFrameLimitBytes or more, since the framer drops those before their end. For CMC it checks the identity complement and the length byte. It counts one thing, complete frames whose checksum fails, and ChecksumFailures() hands that number on.

The weakness is that the audit runs independently of the framer by design. Every rule it mirrors is a copy: the 800-byte limit, the header and overhead sizes, the sync bytes, the length rule for "@@Ws". If the framer's resync or length handling changes, the audit goes on counting by the old rules and says nothing. It also covers only checksum failures. Noise between frames, over-long frames and frames with an unknown identity are dropped without any count, so a replay summary cannot show where the receiver bytes went. I could teach the audit those cases as well, but that would copy even more of the framer, which is the wrong way to go.

So I want the framer to keep its own counts and the feeder only to pass them on. I will remove CChecksumAudit, its constants and its two protocol checksum includes from this file. The constructor then sets only the mode and lineEndsAtCrOnly, and Feed no longer makes the second pass. In the header, ChecksumFailures() gives way to a Counts() accessor that returns the framer's counts for FramerKindFor(mode). These hold bytes in, bytes framed, bytes dropped by reason and bad-checksum messages. ReplaySummary gains dropped bytes per reason next to badChecksum. Whatever now calls ChecksumFailures() probably builds the summary, and it still needs a look so it reads the new counts. The file's opening comment must stop mentioning the checksum audit.

The edge cases move into the framer, and its counts have to be consistent there. The main rule is a balance: every byte fed is framed, dropped or still held. A capture that ends in a cut-off message leaves bytes held, not dropped, which matches AtMessageBoundary() returning false. Comment lines are left out before the framer sees anything, so bytes in should equal BodyBytes() and not the capture size. Text lines that fail their check already reach the sink as empty texts, so I have to make sure the summary does not count those failures twice.

The audit had one property worth keeping, that its counts did not depend on how the bytes were cut into reads. The UBX test fed payloads in one go or byte by byte to check this. The framer's counts must hold to the same rule.

For tests, the two ChecksumAudit tests go away. In the framer split test I will check the balance on the whole-stream framer, check that bytes in equals the stream length, and check at every split point that the counts match the whole-stream counts exactly, in bytes in, framed, dropped by reason and bad-checksum messages. The old audit cases are still useful inputs for the framer's own bad-checksum count: a Motorola checksum error, a long "@@Ws" with a bad byte, wrong CK_A and CK_B, an 800-byte UBX frame, and a CMC frame with a damaged payload.